Today the record a multi-file replacement leaves behind names each target by its full path. If the folder is moved or copied after the process ends, for example a USB stick mounted at another path, finish_unfinished() run in the new place cannot finish the replacement there. Worse, it may act on files at the old path.

Records should name targets in their own folder relatively, so a moved folder is finished where it now is. A record found in a folder it was not written in must never touch a file outside that folder. It should leave such a record alone and say so.

Right now encode_record takes a list of RecordedFile whose target is an absolute path, and decode_record hands those paths back as they are. Finishing therefore works on whatever those absolute paths point to, not on the folder the record was found in. A moved folder leaves its partial replacement unfinished. A copied folder could lead a run in the copy to rename files at the original location. Resolving names against the record's current folder is the natural fix. Keeping absolute paths and guessing a prefix substitution would be fragile.

So I'll have the record carry the folder it was written in plus, for each target in that folder, only its single name. Targets elsewhere keep their full path. A helper joins relative targets onto the folder where the record is found. decode_record should validate that the folder is absolute and that temporaries and asides are single names, and reject a record with no files. When the record's folder differs from where it is found and it names a target outside, finishing leaves it and reports it left. It also does not tell steps' left_behind about it, which the header comments now state. Callers and tests that build records need the new form. The kill test gains a case where the folder is renamed after the kill and must still be finished or undone in its new place.